The pseudo-translation diagnostic for the text-fit test always lengthens each window's texts in place as the window shows, on top of lengthening translated text. Windows that size themselves once, when they are made, then report cut texts that a real translation would not cut. That noise hides the real faults. The plain run should only lengthen what goes through translation, and the in-place lengthening should stay available as a separate, opt-in mode whose findings are read as leads.

The test EveryTextFitsWhenFortyPercentLonger skips unless ALMANAC_PSEUDO_TRANSLATION is set. When it runs, it installs TPseudoTranslator and always sets inPlace to true, so every window's texts get lengthened where they stand, including texts that never pass through translation. A window that fixes its size in the constructor grows for translated captions, because those are already long when it lays out. The later in-place pass makes it look too small for text a translator would never touch. So I make inPlace depend on the variable's value: only "inplace" turns it on. Any other setting, such as 1, runs the translator alone. I am not adding a second test, because the two modes share the same setup.

The header comment needs to describe both values and say that in-place findings are leads, not faults. Alongside this, real faults in the dialogs get fixed. The lookup item dialog grows from its designed size to its size hints, the data item button panel widens to its captions, and the filter tabs go back to the default scroll-button behaviour, so the dialog no longer has to be as wide as its tabs. The accessibility walk also refreshes lazily filled views with doItemsLayout before reading their rows. The tests should show that the plain run passes, and that "inplace" still runs the broader check.